The benchmark reports the gateway's cost per file for a drained backlog. It measures only the database it sets up, and that database now carries the new document ledger. So nobody can tell what the ledger adds to each file. It should be cheap, since every file now writes its documents.

I want the benchmark to measure the backlog twice: with the document tables, and on a database that lacks them, as an older database does before it is upgraded. It should report how much the ledger adds per file. The two figures should be comparable even when the machine is busy with other work.

Today the benchmark's backlog function builds a World, fills the down directory with the given number of copies of a sample file, and drains it once with the pauses at zero. It prints the total time, the time per file and how many files were filed into the backup day directory. It returns nothing, and main calls it once. Now that the store has the document ledger tables (KDOCFILE, KDOCEVT, KDOCTAX, KDOCFOP) and a file's documents are written along with its version, that single figure mixes the old per-file cost with the ledger's. There is no baseline to compare it against.

The natural baseline is a database without those tables. The ledger's header says a database made before them lacks them until `kesto init-db --upgrade`. It also offers documentTablesPresent, so the gateway probably checks for the tables and skips the writes when they are missing; I still need to confirm that path. If it does, dropping the four tables right after setUp gives me exactly the older-database case with no new switch in the product. I'll drop them through a QSqlQuery on threadConnection(ConnectionString()), which is why I need the connection string header.

One run each is not enough. Timings on a shared machine drift, so a run without the tables followed by a run with them could show the drift rather than the ledger. I'll alternate: five rounds, each taking "without" then "with". Other load then falls on both alike. I'll sort each list and compare the medians, index 2 of five, which tolerates an outlier round better than a mean does. backlog returns the per-file milliseconds and gets a flag for whether the document tables stay. Its printed line names the variant without the tables so the ten lines can be told apart. main then prints the percentage the ledger adds along with both medians.

Each World is a fresh temporary root, but the per-thread connection could outlive it and point at the previous round's database. So backlog closes the thread connections before returning, and the next setUp starts clean. The DROP statements ignore errors. That is fine if a table is already absent, but it would quietly measure the wrong thing if the drops fail for some other reason. The "filed" count in each line is a cheap sanity check that both variants really drained every file. I also have to update the header comment to describe the five rounds, and include algorithm for the sorting.

As a check, the figures should behave sensibly. The "without" line should file the same count as the "with" line, and the two rounds of a pair should share the same file count argument. The percentage is computed from the medians as with over without minus one, so a negative value only means the ledger's cost is lost in the noise.